Saving an edited PDF can produce a file that other readers see as missing pages. The current page-loss check counts pages with the engine's own reader, and that reader can count pages the output's page tree no longer holds. An encrypted output that will not open with the empty password the document was opened with also loses every page. Saving should fail in both cases, with a clear reason.

Today save_document writes the document with FPDF_SaveAsCopy. When pages_to_keep is positive, it reparses the bytes and compares engine_pages against that number. engine_pages relies on count_pages, and that reader has a last-resort scan: when the tree yields no pages, it takes content streams to be pages. So an output whose catalog or tree is broken can still pass the check, even though other readers would find fewer pages. My fix is to count through the catalog and page tree only, using the parsed document's page_objects. I will parse the output once and use that parse for both checks. Relaxing the scan inside count_pages is the wrong place, because the loaded-bytes count probably depends on it.

The second check: if the parsed output is encrypted, I try FPDF_LoadMemDocument64 with an empty password. If that open fails, save fails with a "FPDF_SaveAsCopy failed:" message. The header comments on pages_to_keep and save() need updating to say this. Tests should cover three cases: an output whose tree loses pages while its content streams survive, the encrypted case that won't reopen, and a normal encrypted save that still succeeds.